Sorting a large contact list is slow when many people share the same primary sort name, for example many contacts with the same first name. Every tie between such people falls through to the full secondary comparison, which is the expensive path. The wanted outcome is the same order as today, reached faster, so that contact lists with heavy name overlap stay responsive when they are sorted or re-sorted.

Right now sortKeyFor builds a SortKey with a cheap Prefix of the chosen key name, and comesBefore uses that prefix and then the full key to order two people. When the keys tie, as they do for a crowd of people with the same first name, it always falls through to secondCompare. That does the complete tie-break on the other name, probably a locale-aware string comparison and therefore costly. I want a second cached prefix for the tie-break name, so that most of those ties are settled by a cheap prefix compare. For KeyKind::Last the tie-break name is first, and otherwise it is last. I am assuming this matches what secondCompare uses, which I still need to check. If it doesn't, the order would change.

I store the second prefix and an empty flag in the key once, in sortKeyFor, where the primary prefix is built too. That means the aggregate initializer has to become member assignments. I use the shortcut only when both keys have the same kind, so that they pick the same tie-break field, and only when neither tie-break name is empty. Empty names may sort specially inside secondCompare, and I can't assume a prefix compare gets that right. A nonzero prefix result decides the order, and equal prefixes still go to secondCompare. A key with KeyKind::None keeps the default secondPrefix and secondEmpty set to true, so it skips the shortcut. Tests should check that the sorted order is unchanged for shared first names with different last names, for empty last names, for mixed kinds, and for last names that share a long common beginning.